When a project's expected engine version doesn't match the selected editor, or one of the versions is unknown, the hub window asks with a plain message box. When the releases feed has a fitting version, that box reads "Yes: install…, No: open anyway, Cancel: do nothing." Users have to read the text to know what Yes and No mean. The window should instead ask with buttons that say what they do, such as "Install 4.1.3-stable and open" and "Open with 4.3-stable anyway", plus Cancel as the default. The command line's printed warning must stay word for word the same.

Today `open_check` builds the whole warning as one string. It has three cases: project version unknown, engine version unknown, and version mismatch. `plan_open` stores that string in `plan.text`. The window then picks between two message boxes: OK/Cancel when the feed has nothing to offer, and Yes/No/Cancel with `editor_offer_text` gluing instructions onto the warning when it does. The headline, the details and the question are all fused into one string, so the window can't put the headline in large type or drop the question in favour of labelled buttons.

My fix is to split the warning into parts: a headline, the details (expected and selected versions), the question, and a flag that says whether the question follows a blank line or a single newline. `open_warning` produces the parts and `open_warning_text` joins them back. `open_check` returns the joined text, so the command line keeps its exact wording. Note the asymmetry: the mismatch case has a blank line before the question, while the unknown-engine case has only a newline. The flag exists to reproduce that.

`plan_open` fills `plan.warning` when the verdict is confirm. A new `open_question` turns the plan into an instruction, a text and two button labels. The install label comes from the offered release version. The open label uses the engine's version text, or its quoted display name when the version is unknown. The window then asks through a task-dialog style choice (`dialogs.choose`) rather than `show_message`. The install choice comes first only when there is an offer, and no choice means cancel. I prefer this to rewording the Yes/No text, because the message box constants can't carry custom button words. Putting the wording in a pure function also makes it testable without a window.

Edge cases:
- A project of unknown version has no details and never gets an offer, because `no_editor_fits` requires a valid expected version. So the text is empty and only the open label remains.
- A feed that lacks a fitting version, or no feed at all, must leave the install label empty and the text equal to the details alone.
- When there is an offer, the text adds a blank line and "Kestrune X can be installed from the releases feed." This must hold even when the details are the single line "Project expects 4.1.".

The test should cover these five cases:
- an offer
- no feed
- a feed without the fitting version
- an editor of unknown version with a display name
- a project of unknown version

For each, it should assert that the verdict is confirm and that `plan.text` still equals `open_warning_text(plan.warning)`, which proves the command line text is unchanged. It should then compare the instruction, text and both labels exactly. The window code also needs the entry lookup header, and probably a look at any other callers of `editor_offer_text`, which goes away.